Personnel costs overstate extra payments when the company has one a year. Month 7 pays a full salary for six months' work, and every later mid-year payment pays two salaries. With three extra payments, a position with several staff rows counts the earlier rows' months again in each later row's third payment. With yearly staff rows, extra payments that a row's people earn in its year but that fall due in the next year are lost. Extra-payment costs should follow the months each row's people actually worked, at the salary of the month of payment.

Today addRow charges each mid-year and year-end payment as the headcount-months pending since the last payment over six, times the month's salary. That fits two or more payments a year, where each covers half a year. With pagasExtra equal to 1, the only payment is the mid-year one in months 7, 19 and so on. It pays a whole salary in month 7 for six months and two salaries in every later year. One extra payment a year should be worth one salary for twelve months worked. So the divisor has to depend on the count: twelve when there is a single payment, six otherwise. I keep the pending-months mechanism and change only what a salary's worth of months is.

The third payment, in months 15, 27 and so on, reads a twelfth of the previous year's headcount-months from m_headcountMonths, which is keyed by position and shared by every row of that position. Each row adds its months to the shared tally and then pays from it. A second row of the same position therefore pays for the first row's people as well. The year-ordered query was there to make that tally complete. I want a local per-row array of headcount-months by plan year, so each row pays only for its own people. The member hash and its clearing in Calculate can then go. The query ordering stays, and its comment should now say that it fixes the order in which a month's gross adds up, so runs agree.

With personalAnual set, projectRow fills headcount and monthSalary only for the row's own year. Months after it have zero salary. Whatever pay is still pending at the end of the year, and the third payment of months 15, 27 and so on, fall due in a later year and are multiplied by zero. Putting the headcount in later years is wrong, because those people belong to other rows. Instead I let the salary run over every plan year, growing once per year after the first. Headcount stays at zero outside the row's year, and the salary stays zero before it. Then the months a row's people worked are paid in the later year, at that year's salary, by the row that earned them.

Edge cases follow from this. A row whose year has no later rows, such as a year 3 row with no staff, must not stop the year 2 row's payments falling in year 3. The hiredIn(4) case with one payment pays three twelfths in month 7, because month 7's own headcount goes into the next payment. Month 19 then covers months 7 to 12 and 16 to 18, and nobody works in 13 to 15. The range check on row.year stays.

The header comment needs rewording. It should say that payments are at the salary of the month paid, give the one-payment rule over twelve and the two-payment rule over six, and say the third payment uses the staff row's headcount-months rather than the position's.

For tests, I rewrite the one-payment expectations in extraPayments_data: half a salary in month 7, then one a year, plus a hiredIn(4) variant. I add a case with two rows of one position and three payments. It checks that month 15 is 3000 of pay plus 1000 and 2000 of third payment, and that the year's extras total three salaries a person. I also add a yearly case with 10% growth and one payment. In it, month 19 pays 275 for year 1's months 10 to 12 and 550 for months 13 to 18. Month 31 pays 605 at year 3's salary although nobody works in year 3.